When an external client invokes an action over the bus, the reply only echoes what was performed. It carries nothing about what the operation actually did: the status text it set, the resource it produced or acted on, or the kind it changed. Operations that finish later, such as a refresh or an attachment save, are answered before they complete, so the client cannot tell whether they succeeded. Callers need replies that report these results and that arrive only once the operation has really finished.

Right now invoke_action resolves the address, performs it through the host, merges prepared_json into an object carrying the address and action, and returns the dumped text at once. The answer is fixed when perform returns, so anything the operation learns afterwards, or finishes afterwards, never reaches the caller. I have the host expose, through take_outcome(), a PerformOutcome holding an optional request id and an OperationReport. I take it once after a successful perform. A non-empty report goes in under "result", with empty members left out so clients see only what the operation said. If the outcome is started, I return a Deferred holding the request id and the answer built so far instead of plain text. ServiceAnswer gains that alternative, so the bus code has to handle it: it keeps the invocation waiting and answers it later.

For completion I reparse the stored JSON rather than hold a live Json object, because Deferred then stays a plain value the bus can copy into its map. A parse failure is unexpected, but I map it to a kRefused error rather than crash. An ActionError result passes through unchanged. Tests should pin down several things. The report fields appear in "result" only when non-empty. "result" is absent when the report is empty. A started outcome yields a Deferred carrying the same request id. complete_deferred adds the report, or returns the operation's error.